The WinHTTP fallback download takes a full target path and creates, and on failure deletes, its partial file by that path. A link at that path, or a folder swapped midway, can redirect the writes. The fallback should work inside a folder the caller already holds, like the main downloader.

Today DownloadWithWinHttp takes a wide target path. It builds the partial name by appending kPartialSuffix, calls PartialFile::Create on that path, and on a failed duplicate closes the file and calls DeleteFileW by the same path. Each of those steps resolves the path anew. Meanwhile the segmented downloader, DownloadKit::Start, FinishedDownload and the resume index are all moving to a held FolderView plus one plain name, with every open and rename done relative to the folder. If the fallback stays on paths, it is the one piece that still goes through whatever sits at the name. It would also produce a FinishedDownload without folder and name, which PlaceFinishedDownload now needs.

So I change the declaration in this header to take the FolderView and the name, and include folder_entries.h. The implementation then creates the partial file through the folder and cleans up with file.Discard() rather than deleting by path. It fills finished.target with UsualPathForm(folder.path) plus the name, which now serves only for messages. The callers of DownloadWithWinHttp probably need updating to pass the folder they hold. A test should check that the partial file and the placed file land in the held folder. It should also check that a failed duplicate leaves no partial file behind.